Send mixing state is held in process-wide globals: the slot array with a bare count of five, the mute table, and a free render function that works on them. Because of this, two engines cannot render side by side in one process. Send slots should belong to their owner and be addressed by name.

Today this header declares extern gSendSlots[5], extern gSendMutes and a parameterless renderChannels() that works on those globals. The only record of what each slot means is the comment: 0 is the main mix, 1 the chorus send, 2 reverberation, 3 echo, and so on. Any second renderer shares and corrupts the same buffers and mutes. Wrapping the globals in a namespace or singleton would keep that coupling. So I am dropping the externs and the free function, and I am offering a SendIndex enum (kSendMain through kSendChorusEcho) plus a SendSlots array type. The owning engine can then hold its own slots and SendMutes by value.

The array size comes from kSendCount, so I include song/format.h. I still need to confirm kSendCount is defined there, presumably as 5, and that it equals kSendChorusEcho + 1. A static_assert should pin that down. The definitions of the old globals and every caller of renderChannels must move to per-engine state. Callers that reached into global player state, such as the screen drawing, now take their picture, view and noise explicitly. A test should render the same song on two engines at once and expect identical output. It should also check that muting one engine leaves the other untouched.